The extension's lookup tables (status codes, control and info indices, enum codes and names, trans codes, factor fields) and cached `__init__` function objects live in heap objects that are deliberately never freed. That leaks them at interpreter shutdown and keeps them from following the module's lifetime. They should be released properly, with no change in behaviour.

Right now every table sits in one `Tables` struct, created as `*new Tables` and reached through `g_tables`. The cached init functions are held the same way, with `*new rt::Ref`. Nothing ever destroys these, so the Python objects they hold outlive the module. I plan to break the struct into separate globals (`g_trans_codes`, `g_status_table`, `g_control_index` and the rest), each an `rt::ModuleRef`. Such a holder is probably meant to be cleared when the module is torn down. A destructor on the aggregate would not help, because it could run after the interpreter is gone. Separate holders avoid that and also let each table be declared next to the private header.

In `solve_impl` only the accessor changes. The `trans` lookup still uses `PyDict_GetItemWithError`. An unknown key still raises KeyError with "Invalid value for trans: … Expected one of …", built from the dict's keys. The builders, `tables_hook`, `enum_table`, the control and info readers and `factor_iter_next` all switch over together. A test should check that `_tables()` still returns every key, that a bad `trans` gives the same message, and that importing and finalizing the module works cleanly.